The carver benchmark takes a single timing of each run. On a shared machine one noisy run can decide the result, so the comparison between the carver's page walk and a plain sequential read of the same file is not reliable. This matters while the file reader and text decoding are being tuned, because each change needs a timing we can trust. Timings should be steady enough to compare one change against the next. There should also be a quick way to time only the page walk against `cat` and stop there, without also running the full scan-style carver.

At present the benchmark warms the page cache with one `cat` of the file and then times a second `cat` once, taking wall time from `now()` and CPU time from `cpuSeconds(RUSAGE_CHILDREN)`. It then opens a `DbFileReader` and times a single `carveNoteRecords` pass that only counts notes and bodies, using `RUSAGE_SELF` for the CPU figure. After that it records the peak RSS and goes on to run the whole carver as a scan would. Each figure comes from one sample. The reader is about to gain a mapped window with a pread fallback, and note text is about to get a fast path for valid UTF-8. The walk-versus-cat ratio is the number I care about, and one sample is too easy to spoil when other jobs share the machine.

I will time each step three times and keep the minimum of each, for both wall and CPU time. The minimum shows the cost of the work itself with the least interference, so it suits a comparison between changes better than the mean. I considered running the whole program several times from outside instead, but it generates and warms state first. An inner loop is cheaper and keeps the warm cache the same for every sample. The walk loop has to reset `notes` and `bodies` at the start of each run and open a fresh reader each time, so every run begins from the same state. Opening the reader stays outside the timed region, as it is now. Wall time and CPU time each get their own minimum, so the two minima may come from different runs. That is fine for a best-case figure. I need `<algorithm>` for `std::min`.

`rssWalk` is still read after the walk loop. Three runs in a row, each with its own reader, should not raise the peak compared with one run, because each reader is destroyed at the end of its iteration. With a mapped window the resident figure may also count mapped pages, so I will keep an eye on that figure.

I will also add an optional third argument, "walk". With it, the program prints the walk and cat timings and returns right after the walk, skipping the full carver. This keeps quick iteration cheap. The usage line has to change to `FILE [MiB [walk]]`. There is nothing here to test by unit test. The existing differential tests, which now cover the buffered reader too, check that mapping does not change the bytes read. The benchmark only needs to build and run in both modes.